The game keeps no record of a game that was played, so a run cannot be watched again or checked later. The wish is to record each game and play it back. A recording should sit alongside the best-times list and be saved with it, and a replay should be reachable from the best-times screen. The main loop should stay the same whether it plays live or from a recording, and pause should still work in both. A run started only to play or verify a replay must leave the best-times file untouched. It must also end without the end picture, and it must be able to run headless.

Today the main loop in Game_pass dispatches on gameState. The best-times list goes to disk through TopTimeList_save, once when an entry closes in passBestTimes and once from saveBestTimes at shutdown, and saveBestTimes is guarded by startupComplete and bestTimesSaved. Pause follows pausedByKey or In_away(), and Game_shutdown always shows the end picture unless the start failed or a signal asked for the quit. Nothing gives a replay subsystem a place to see a pass begin and end, to save its recordings with the times, or to stop the run's side effects when it only plays a tape.

The recorder and player live elsewhere, in the new tape module and an app-level replays module. This file only needs seams. After every pass, Game_pass hands the state the pass started in to Replays_afterPass(before). The replays layer can then see a transition such as Playing into BestTimes and finish or start a tape there. I could sprinkle calls into each pass function, but a single hook after the switch keeps the state machine readable and catches every transition in one place. Both the entry-close save and saveBestTimes switch to Replays_save. Recordings belong beside the times they earned, so they go to disk together. The best-times screen draws a replay table through Replays_drawTable and reads its input through Replays_tableInput after Input_update. The playing and pause passes also draw a replay label before they flip, so playback is visibly marked.

Pause needs care. While a tape plays, whether the player was "away" must come from the tape, not the live window, or the playback diverges. So the away flag passes through Replay_away(In_away()), which probably returns the recorded flag during playback and the live one otherwise. A replay stopped while paused must not leave the game stuck paused, which is why Game_endPause clears pausedByKey and calls setPaused(false). It is the same reset the shutdown path already does.

A replay-only run needs a flag here, replayOnly, set through Game_replayOnly. When it is set, saveBestTimes returns early and the save when an entry closes is skipped, so the file stays as it was. The end picture is also skipped at shutdown. Headless verification is handled in the display code, where flips and blits do nothing. Shutdown also calls Replays_forget after the save, so recordings in memory are released, and after the save so nothing is lost. The ordering there matters.

Tests should pin down several things. A run with replayOnly set never writes the best-times file, even if it reaches the best-times state with typing finished. Shutdown in that mode shows no end picture. Replays_afterPass sees the correct previous state across each transition. Game_endPause actually unpauses a game paused by key. A recorded game played back should reach the same Tape_gameState end value, and the recorder's per-pass clock reading count should match during playback.